Songs, slides and playlists whose extensions are in upper or mixed case, such as "0050 Upper.TXT", are not recognised today, even though the board's FAT file system treats them as the same file. Listings should accept them, and stray files like "readme.txt" should not count as songs.

Today kindOf compares the last three characters of a name exactly against "txt", "ekr" and "lst". An upper-case extension therefore yields no kind and the file drops out of every listing. It also matches without the dot, so a name merely ending in those letters counts. I'll add hasExtension, which compares the whole dotted extension and lowers only ASCII A–Z. Full Unicode case folding would let the Kelvin sign pass for a "k". kindOf then tries each kind in turn. I'll also add isItemFileName, which requires four digits, a blank, a non-empty title and a library extension, so that "readme.txt" is rejected.

Once matching ignores case, paths can no longer be rebuilt by appending the lower-case extension. The scan has to remember each file's extension as it is spelled on disk, and songPath, slidePath and playlistPath have to use that spelling. A song saved back under its own name should keep its spelling. Twins that differ only in the case of their extension need reporting. Tests should pin down ".TXT" and ".Txt", the Kelvin sign, a name without the dot, "readme.txt", and names that are too short.